Patches between releases only work for the client executable. Every patch name is built as "client.exe.patch-" followed by the old entry in hex. The release publisher and downloader should also offer patches for the other files a release carries, and the patch name has to say which file it patches. Otherwise other files always download whole, even when a small patch would do.

Today patch_name takes only the old client's 24-byte entry from version.data. It hard-codes PATCH_NAME_PREFIX ("client.exe.patch-") into a talloc'd buffer and writes the 48 hex digits after it. The publishing code does the same: publish_patch and old_client_matches read old_record.client and build "client.exe" paths. I want publishing to loop over release files, each with a site name and a pointer to its member of UpdaterClientVersions. For that, the name has to start with the file's site name, so patch_name now takes the site name as a parameter.

I keep the hex encoding exactly as it is, in byte order from the struct, and guard it with the static_assert on the size of 24. The digits go into a local 48-char array, and tprint joins the site name, the ".patch-" suffix and the hex. The result stays in temporary storage, and for "client.exe" the names come out the same as before. Callers need updating: the publisher, the download tests, and the name test, which now passes "client.exe". That test should confirm the old expected strings still match byte for byte. A case with another site name would be worth adding.